Asking a MIDI output port whether it is open, or which device index it has, can stall the caller while another thread is sending a long message, because that send may wait up to the completion limit for the device. Status queries from other threads, such as the UI, should answer at once and stay consistent with Open and Close. GetDeviceName's return value should also be documented, matching the input port.

MidiOutPort keeps a single mutable SendLock that guards both the send path and the state: Handle and deviceIndex_. The lock being mutable suggests IsOpen() const and the index accessor probably take it too. A send holds the lock while it waits for the device's done bit, which can take up to completionLimitMs_. Any reader calling IsOpen then waits for that whole time.

Reading Handle without the lock would be a data race, so I keep the lock-guarded fields and add atomic copies, shownIndex_ and shownOpen_, for readers. To keep the copies in step, every write goes through SetHandle and SetDeviceIndex, which update both the field and its copy. Close and the destructor share CloseLocked, which runs under the lock. The polling loop moves into WaitUntilDone, which checks every millisecond up to the limit.

Edge cases: a failed Open must still record the index and leave shownOpen_ false. A test should block a send in a fake service and check that IsOpen and DeviceIndex return promptly with the correct values.